While typing in the text box, the Edit commands need to keep working as they do from the menu. Ctrl+V should paste a picture from the clipboard even if Paste was greyed out the last time the Edit menu was opened. The paste should resize both the canvas and the design's recorded size, and Ctrl+Z should undo it. The Edit menu should also show Paste and Undo enabled only when they can act.

Today this routing test only opens and dismisses the Edit menu with no picture on the clipboard, then pastes with the V key and checks that the canvas becomes 40×30. That leaves several things unchecked. Plain text on the clipboard should still leave Paste disabled. Undo should start out disabled. The paste should update `design().geometry.canvasRows`, not just the visible canvas. Undo should restore the canvas to its earlier 631×331. The trap I most want covered is stale enablement. If the shortcut respects the enabled state computed when the menu last showed, a picture copied after that goes nowhere. So the test must paste while the entry is still marked disabled from the text-only clipboard.

I'm extending the existing test instead of adding a new one because the state it builds up (focus in the text box, earlier save and help keys) is exactly the setting I care about. I fetch the Paste action once through `menuEntry("mnuEditPaste")` and check it around each menu opening. After the paste I reopen the menu and expect Paste and Undo both enabled. Then Ctrl+Z must bring the canvas back. The code behind these expectations probably needs a look too: how the paste shortcut checks the clipboard when it fires, whether paste records an undo step, and whether it updates the design geometry.